A restore that is cut off partway, by a power cut or a killed process, can leave a school folder holding a mix of old and restored files, or can lose pictures. A later start should find the school either as it was or fully restored, with no file lost.

The header gives us a scratch file whose destructor removes the file unless `m_placed` is set, and `moveTo` sets it only once the rename has happened. It also has `renameOver`, which replaces the target in one step. A restore moves pictures that are not its own, though. Before the first of them moves, a journal has to name scratch files that must outlive a cut. If the scratch object drops such a file on an error, the journal points at nothing. So I add `keep()`, which marks the file placed without moving it and leaves it to whoever settles the journal.

Putting a picture where none stood must never overwrite one that appeared there meanwhile. `renameOver` would silently replace it. I add `renameNew`, which fails whenever anything stands at `to`, a dangling link included. On Linux it can use `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag, such as FAT, it probably has to fall back to an lstat followed by a rename, which leaves a small window. On Windows, a move without the replace flag does the job. Tests should cut a restore before and after each rename and remove, then check after a start that the database is wholly old or wholly new, no picture is lost, and no scratch file is left.